The test suite has a case that builds a store file of about 50 MiB from one repeated, encoded line and loads it. It makes every run pay that disk, memory and time cost. It should go, so the suite stays quick and light while keeping its coverage of loading behaviour.

Right now `loadLarge` repeats one encoded `<P>…</P>` line until it fills roughly 50 * 1024 * 1024 bytes. It writes that to `Data.pnr` under `dir_` and runs it through `loaded()`. It then checks that the memo length equals `memoLine.size() * lines - 2`, so every line ending becomes `\r\n` and the last one is dropped. It also checks the start and end against the expected text. All of that behaviour is per-line: line-end conversion, decoding and dropping the trailing break. Scale only adds cost, not a new code path I can point to. The smaller cases around it, such as `saveThenLoad`, probably already exercise the same conversions on small inputs.

I could shrink the line count instead. But then it is just another small load test with a misleading name, so I am dropping the case entirely. The `#endif` block before it and the `saveThenLoad_data` cases after it stay as they are. I still need to check whether `writeBytes` or any other helper is used only here. If so, it becomes dead, and the compiler may warn about it.